When another program changes the file open in the editor window, the window notices nothing: coming back to it just shows the old text, and a later save can silently overwrite the other program's work. When the window becomes active again over a file changed from outside, it should ask the user once whether to reload it and, on yes, show the file's new contents. Activation over an unchanged file must still ask nothing and change nothing.

Today the window's activation handling only has to survive being reentered. WindowActivate arrives both when the user returns from another program and when one of our own dialogs closes, and the second can happen inside the handler that opened the dialog. The existing test checks that, over a file as loaded, activation reports no errors, leaves the text as "one\ntwo" and keeps the title "Columnator". What is missing is any comparison with what is on disk. So on activation I want to see whether the file changed since it was loaded or saved. If it did, I ask through the host's yes/no question, and on yes I reload the file. Doing the check on activation fits better than polling or a file watcher, because this is the moment the user comes back and can answer.

The tricky part is asking exactly once. The question dialog closing is itself an activation. A second activation right after a reload must also not ask again, so I record the file's new on-disk state when I reload, and I probably need a guard against the check running while its own question is open. The test fake host needs an askYesNo override that records each question and answers Yes. The test then rewrites the file, sends activation twice, and expects one question and the text "changed from outside". Before the rewrite it expects no questions.